The FTP test peer cannot yet reproduce several server faults that the download code has to survive. There is no way to make RETR send part of a file and still report success, to make SIZE report less than the stored size, to make STOR end with an error reply while the session continues, or to make SIZE return no size. These cases need to be injectable per file so that tests can check that short or mismatched downloads and refused sizes are reported correctly. The same should be possible over SFTP.

Right now the FtpPeer constructor turns its Options into command-line arguments for the helper server. shortRetr and sizeOffset are maps that each become "name:number" pairs. stallRetr is a list. The STOR and DELE faults are masks passed through a single table of option and mask pairs, and a mask only goes on the command line when it is not empty. shortRetr breaks the data connection with 426, so the client sees the failure. A truncated file that ends with 226 is a different case: only a size check can catch it. That is the case the new size-mismatch wording ("получен не полностью" versus "не совпадает") has to cover.

I am adding a cutRetr map and passing it as --cut-retr in the same "name:number" form as shortRetr. I am adding errorAfterStor and refuseSize as masks in the existing pair table rather than writing separate if statements. sizeOffset gets a note that a negative value means less, and it may need a check that the helper accepts a negative number. The helper has to understand the three new options, and that still needs a look. The header must declare the new fields. SshPeer gets its own equivalents (cutRead, sizeOffset, closeErrorMask). Tests should cover each fault: a truncated 226 transfer gives a "not complete" message, a 451 after STOR fails the upload while the session goes on, and a 502 for SIZE is handled.